The confirmation after copying the table says an image was copied and mentions Windows only, which is wrong on every count. Copying the animation or the graph, which really are images, shows no confirmation at all. Each copy should confirm what it actually put on the clipboard. Pointing at "Copier" afterwards should leave that confirmation in place rather than replace it with the button's hint.

Right now `copyConfirmation` holds "L'image est copiée : vous pouvez la retrouver depuis toute application Windows (coller)". It is used as the table copy's status text. `createHints` also passes it as the one message that keeps the Command4 hint from taking over. `copim` and `copigraph` only call `copySurfaceImage`, so the status line stays as it was. The table's text is pasted as text, not an image, and the program is not tied to Windows, so the wording misleads. I am rewording `copyConfirmation` to say the table is copied and can be pasted into another application. I am also giving the image copies their own message, kept in the image-copy header so both the animation copy and the graph copy share one string.

Because the status line can now hold either confirmation, the Command4 hint has to hold back for both. It has to take the pair rather than one string, so `addUnlessShowing` probably needs an overload that accepts several messages; I still need to check that. Tests should pin down three things. The exact text of the table message. The image message appearing after both `copim` and `copigraph`. And the image message surviving a move over Command4, as the table's message already does.